Deleting a large selection of employees is slow because each employee gets its own savepoint, and SQLite spends more on those savepoints than on the deletes. The deletes should be much faster, but an employee the store refuses must still stay whole while the others go.

Today RecipientALEFrameClass::DeleteRecipientApart wraps a single deleteALERecipient call in SucceededApart, which opens one savepoint level. It returns 1 when the row is deleted, 0 when the store refuses it, and -1 when the transaction is lost. The dialog calls it once per key, so a large selection costs one savepoint per employee. I want a batch call instead, DeleteRecipientsApart, which takes a span of keys and a vector of refused keys and hands them to the new SucceededEachApart. That helper tries all the keys inside one savepoint. When that fails, it splits the keys in half and tries each half, down to single keys, so only a refused key is undone alone. The lambda reuses one RecipientALEInfo record and sets its PK for each key, so it passes the record by reference instead of moving it.

The GEN frame class gets the same change. The dialog moves to steps of keys, and the test moves to the batch form. It should check which keys are refused: for the first three keys the call returns 1 and only key 2 is refused. It should also check that a rollback trigger makes the call return -1. After both runs the surviving last names should still be Cole and Dunn.